When an operator saves the description dialog, nothing reaches the log file. Afterwards there is no way to tell which recording was edited or which fields the operator actually changed. Each save should leave exactly one line in the log. That line should name the file and list the fields the operator changed, such as text fields like Wyk or Kom and cue times like IntMs, so that edits can be traced later.

Today AcceptDescriptionOnDisk takes the recording lock and stamps the files on disk. If nothing changed since the dialog opened, it just calls AcceptDescription and returns. Otherwise it builds the operator's version with ApplyDescriptionEdit, merges that with what is now on disk, and saves. Neither path writes a log line. To log "the fields the operator changed" I need the operator's own result compared against what was opened, not the merged result, because after a merge the disk side's changes would otherwise show up as the operator's. So I move the building of mine and mineOpis ahead of the fast-path check. I walk kOpisFields, skipping cue texts, and the cue times from index 1 onward, comparing against opened.Opis and opened.Times. From that I build one line, with "bez zmian" when nothing differs, and write it through services::WriteLogLine on both exit paths. In the merge path I add a note when there were conflicts.

The test should check that a field passed through unchanged, like Tyt set to its current value, is left out of the list. It should also check that the order follows the field tables, giving "Wyk, Kom, IntMs", and that the exact "->  Zapisano opis <path>: …" line appears in the log file pointed to by services::LogFileName. That needs texthelpers.h included and LogFileName reset afterwards.